When the user maximizes, minimizes, restores or fullscreens the browser window by hand rather than through our API, the tracked window state goes stale and nothing is reported. The state should follow such user-driven changes, so clients see the real window state.

Right now readWindowState is called only at certain points, probably after we apply a state ourselves with applyWindowState or when a caller asks for it. It always reports what it reads. The browser over the DevTools pipe probably doesn't push events for window-state changes, so anything the user does to the window goes unnoticed. I'll add a QTimer member, m_windowStateWatch, that periodically calls readWindowState. The polling path must not flood listeners, so I'm giving readWindowState a reportAlways parameter that defaults to true. Existing callers keep their behaviour, and the timer passes false so that only an actual change gets reported.

Edge cases are a poll reply arriving while one of our own state changes is still in flight, and polling after the target closes. The timer should stop then. The comparison probably belongs against the cached m_fullScreen and whatever state field already exists. A test should pin down that an external maximize is reported exactly once, and that steady polls report nothing.